When a process runs out of file descriptors, the process-state checks answer "ended" for processes that are still running. This happens because neither a pidfd nor /proc/<pid>/stat can be opened. As a result, the server frontend can treat a live registered server as gone, and the listing of running processes silently drops processes it failed to inspect. A failed look should be reported as "not known", with errno explaining why, and kept separate from the system's own answer that a process is gone. Callers should then avoid acting on a guess, such as killing by a pid or reporting the server Off.

Every failure in the current checks turns into "not running". `Process::IsRunning` returns false whenever there is no handle, and `Process(pid)` leaves the handle invalid when `pidfd_open` fails, for any reason. `HasEnded` returns true when the stat text has no closing parenthesis or is too short, and an empty string from `ReadProcFile` hits exactly that branch, so an `open` that failed on EMFILE reads as a zombie. `IsPidRunning` goes through both paths, and `FindRunningProcesses` skips any pid for which `HasEnded` says true. None of these paths asks why a call failed.

The root cause is that a yes/no answer cannot express "I could not look". I want a three-way result of running, ended or unknown, with errno left set when the answer is unknown. I could instead treat unknown as running, but that is wrong for a caller like `KillServer`, which would then kill by a pid it never verified. Each caller has to decide for itself what to do with unknown. I keep `IsRunning` as a thin wrapper that is true only for RUNNING, so existing callers keep compiling and stay conservative. `GetPidState` replaces `IsPidRunning`, and `ReadProcessState` replaces `HasEnded`.

For the no-handle case, `Process` needs to remember why it has none. I will store `openError` from `pidfd_open` in the pid constructor, carry it through move construction and move assignment, and set it in copy assignment when duplicating a valid handle fails. In that case I take errno from the failed `fcntl`, and otherwise copy the other object's value. `GetState` then falls back to `GetPidState` only when there is a pid, no cached result, and an open error other than ESRCH. A process built from an explicitly invalid handle, or one that is already collected, stays ENDED. That fallback also lets `RunsProgram` simply call `IsRunning`.

The edge cases matter more than the main path. `ReadProcFile` gains an optional errno out-parameter set from the failed `open` or `read`. `ReadProcessState` maps ENOENT and ESRCH to ENDED because those are the system saying the process is gone. Any other failure, or a stat file that was read but is malformed (reported as EIO), becomes UNKNOWN. A `poll` failure on a pidfd becomes UNKNOWN rather than ended. In `GetPidState`, when `kill(pid, 0)` fails with something other than EPERM, only ESRCH means ENDED. Because `kill` needs no descriptor, an ended pid still resolves correctly even when descriptors are exhausted. pid ≤ 0 remains ENDED. `FindRunningProcesses` now excludes a pid only when the state is ENDED, so uninspectable processes are listed.

The header needs the new enum, the new declarations, and the `openError` member. `KillServer` must handle UNKNOWN: it should warn with the errno text, avoid killing that pid, and only collect `serverProcess` when its state is ENDED. `PrintStatus` should probably refuse to say On for a listed server that could not be checked, and how it learns which servers those are still needs a look. The test that fills descriptors should move its setup into a shared helper that applies a limit of 64 and opens /dev/null until that fails.

The new test needs a forked child that first sets up the logger, then uses up every descriptor. In that state, `GetPidState` on a sleeping child should give UNKNOWN with errno set, and `Process(pid).GetState()` should do the same. An already collected pid should still come back ENDED. When exactly one descriptor is left, the /proc listing consumes it, and the running child must still appear in `FindRunningProcesses`. The existing grandchild test should expect RUNNING from `GetPidState`.